The command-line tool's code is split across namespaces in a way that no longer matches its layout. The report builder lives at global scope, the web server sits in a top-level `serve` namespace, file reading sits in `cli`, and the lookups that turn panel, error-code, LED and sound numbers into names are reached as `vupdate::...` even though they come from `harness/names.h`. The tool's code should sit under `vupdate`, and the name lookups should be reached through `harness`, where their header is. The JSON reports and text summaries must come out exactly as they do today.

This file builds the two outputs of a run. `RunReport` assembles a JSON object from a `harness::RunResult` and `RunFacts`, and `RunSummary` writes the plain-text account. Both turn numbers into readable names by calling `vupdate::PanelName`, `vupdate::ErrorCodeName`, `vupdate::LedName` and `vupdate::SoundName`. The file includes `harness/names.h` for these. Everything here, including the anonymous-namespace helpers such as `CardJson` and `Named`, sits at global scope, apart from the `vupdate::EscapeEach` call.

The mismatch is about ownership. The name tables belong to the harness side, next to `RunResult`, but callers reach them as if they were tool code. Meanwhile the tool's own code is spread over the global namespace, `serve` and `cli`. I am declaring the name helpers in `harness`, making every caller say `harness::PanelName` and the rest, and wrapping this file's contents in `namespace vupdate`. The server becomes `vupdate::serve`, and `cli::FileBytes` becomes `vupdate::FileBytes`.

I could leave the lookups in `vupdate` and add a using-declaration, or re-export them from `harness`. Either would keep two names for the same thing and hide where they are defined. Explicit `harness::` qualification at every call site makes each caller show which layer it depends on. I am not renaming the functions or changing their signatures, only their namespace, so every edit to a call here swaps a qualifier. The JSON keys (`panel_name`, `final_panel_name`, `err_code_name`, `led_name`, and the `name` entry in each sound) and the summary wording stay as they are.

Wrapping the file in `vupdate` brings some lookup details with it. Inside `vupdate`, an unqualified `harness` resolves to the global `::harness` only if no `vupdate::harness` exists, and I need to check that none does. `PanelId` and `RunFacts` are used unqualified. They still resolve if they are global, but if either is declared somewhere else I should confirm it is still found. The `vupdate::EscapeEach` call stays valid inside the namespace. The anonymous namespace now nests inside `vupdate`, which does not change its internal linkage.

The declarations of `RunReport` and `RunSummary` in their header must move into `namespace vupdate` too. Otherwise the definitions here become different functions and the old global ones are left undefined at link time. Every caller needs the new qualification or has to sit in `vupdate` itself. The other users of the name helpers follow the same pattern: the server's state JSON, the inspect and run commands, and the frame recorder's caption. `harness/names.h` and its source file have to declare the functions in `harness`. There may be further `vupdate::PanelName` callers elsewhere, probably in tests, and a search for the old qualified names should find them.

The first check is that the whole project compiles and links, which catches any missed caller or header. After that, a test should pin down behaviour. A run report for a known result should still carry the same `panel_name`, `err_code_name` and `led_name` strings, and a summary with a power cut and some sounds should print the same named panels, sounds and LED text. If golden outputs exist for `run` and `inspect`, they should match byte for byte. It is also worth checking that `--expect` still accepts each end-panel name, since that comparison now goes through `harness::PanelName`.